Each feature handles unexpected failures in its own way. Profile and MFA log them through their own loggers, outbound aborts the app, and serial capture shows the raw exception text. The goal is one shared way to turn a failure into a user-facing message key, with consistent reporting of anything that was not expected. The profile rules should use it.

Today `currentFailureKey` rethrows the in-flight exception with a bare `throw;`. It returns `messageKey()` for a `ProfileFailure`. For anything else it logs through `profile_rules::profileLog()` at level `f` and returns the unknown-kind key. MFA repeats this shape with its own `mfaLog()`, and outbound calls `fatal`, so every feature owns its own logger and its own policy. I want one helper for the mapping and the reporting. Each feature keeps only its classification: a function that takes an `exception_ptr` and returns a key for known failures or `std::nullopt` for unexpected ones. The helper gets the current exception, the `what` label, and the fallback key.

With that helper, `profileLog()` goes away. Its callers in the profile page controller have to move to `reportUnexpectedFailure`. One of them, the version-read path, logged at `d`, so it needs a check that the new reporting level is acceptable for a missing version. The include of the async helper is replaced by the failure-description header. A test should pin down two cases. A `ProfileFailure` returns its own key and nothing is reported. Any other exception returns the unknown key and is reported once under the given label.